The CFinderDlg log-line test checks the formatted line (index, message, padding, then a bracketed timestamp) with the standard library regex engine. It is the only use of that engine in a Qt-based test. I want the same check done with Qt's regex support so the test matches the rest of the codebase. The pattern should stay equally strict and still print the line when it fails.

LogLinesCountUpAndCarryTheTime calls CFinderDlg::FormatLogLine(3, …). It checks the result with std::regex_match against a pattern covering the counter, the message, the fixed run of spaces and a "[yyyy/mm/dd - hh:mm:ss]" stamp. The file already leans on Qt throughout, and <regex> is pulled in only for this one check. Switching to QRegularExpression removes that lone standard-library dependency.

The trap is semantics. regex_match requires the whole string to match, while QRegularExpression::match searches for a match anywhere in the string. Ported as-is, the check would also accept extra text before or after. So I anchor the pattern with ^ and $ to keep the full-match guarantee. The escapes (\d, \[, \)) mean the same thing in PCRE, so the raw-string literal otherwise stays unchanged. The std::string result gets converted via QString::fromStdString. The streamed "<< line" diagnostic stays as it is, and so do the 2047-character truncation assertion and the rest of the test. The include for <regex> goes and <QRegularExpression> comes in.